Opening or refreshing a dataset reads every row of the result before anything shows. On a large query the window freezes until the last row arrives, and the user cannot see the first rows or give up. The wanted behaviour is to show the first rows at once, keep the window responsive while the rest come in, let the grid grow as rows arrive, and let the user stop the read and keep what was fetched. Anything that truly needs every row, such as the record count, going to the last row, searching, sorting or editing, should still see them all.

Today the dataset reads its rows in one go: the old loadRows opens a cursor, builds the fields and fills a fresh RowStore to the end before returning. isEmpty calls recordCount, which is fine because every row is already there. I want an opt-in mode where open and refresh read only a first portion, and the event loop reads the rest a portion at a time. The portion is bounded by a short time and, when a maximum is given, by a row count. Off by default, so current callers keep reading everything.

The state of an unfinished read needs a home that outlives loadRows: the cursor, the column mapping, the field types and a serial so a portion queued for a read that was given up does nothing. That is a private Reader held by unique_ptr, and isReading is just whether it exists. rowsRead reports m_shown's size, the rows passing the filter so far. recordCount must read everything first, as must last, locate, editing and another statement on the connection. That last case is why the dataset holds the connection for the read with a callback that either finishes or stops it. isEmpty can no longer go through recordCount without forcing a full read. Testing m_shown for emptiness answers the same question, because the first portion is already in. readAll throws DataError and keeps the rows read. stopReading gives up the rest and keeps what is there. A failure inside the event loop cannot throw to anyone, so readingChanged carries the engine's message instead.

Listeners need two new signals. rowsAppended gives the first row and count that came in. readingChanged tells them the read began, ended, stopped or failed. Their grid side gets matching handlers, a reading bar with a stop action, and a full read before search or sort. A refresh must not lose the shown rows if the new read fails, so the old store stays until the first portion is in. discardRows and the destructor must stop any read so the connection lets go of the cursor.

Tests should check these cases. With portions on, open returns with isReading true and fewer rows than the result. Letting the event loop run brings rowsAppended signals until readingChanged reports the end. recordCount and readAll bring every row. stopReading keeps the rows read. A failing refresh leaves the previous rows intact. With portions off, open reads everything and never emits the new signals.